Keys typed while one of the GL views has focus only reach that view. The main frame's keyboard shortcuts should work no matter which view has focus. The extra view (the fifth one) also needs its own keys: Alt+Enter should hide its control row and take the window full screen, and Esc should bring it back.

Today the canvas binds menu events for its context menu but no key handler. A key pressed while a canvas has focus therefore probably never reaches the main frame's shortcut handling. My plan is to bind wxEVT_KEY_DOWN in BuildContextMenu to a new OnKeyDown. It copies the event, re-targets it with the frame's id and event object, and posts it to m_frame. When there is no frame, it just skips. I post a copy rather than calling Skip, because key events do not propagate up through the parent windows, so skipping would not send the event there. That means skipping would not reach the frame's shortcut handler, so I retarget the copy so the frame treats it as its own.

For the extra view (m_view == 4), I first call a hook that the owning control bar installs. I pass it the modifier mask from ShortcutForwarder_cls::ModifierMask and the key code. The bar then handles full screen: with mask 1 and Return or the numpad Enter it hides the row and goes full screen, and on Esc it restores. Its FitRow has to keep the row hidden while m_fullScreen is set. Esc still goes on to the frame afterwards, so I need to check what the frame does with Esc. A test should cover two things. A shortcut typed in any view must reach the frame. Alt+Enter and Esc must toggle full screen only in view 4.